The ride profile's summary table cannot show kinks: places where two track segments meet and the heart path's direction jumps. Each sample takes its force from its own segment's smooth curve, so the riders' knock at such a join shows in no figure today. The track can even look smooth and still kink the heart path, as when a climbing straight runs into a climbing turn. The summary should list the largest kink in degrees, with where it happens, and compare it between profiles like the other figures.

The summary rows in this file are built from Figure entries. Each gives a label, a text built with At, a location built with Where, an explanation, and optionally a Judgement that compares profiles using a margin and a margin text. The profile summary is gaining a largestKink extreme: the turn in degrees, its distance, and the segment that starts there, with segment -1 where no segments meet. That new field needs a row among the common figures, which apply to every force view, because a kink does not depend on which force view is chosen.

I want it at the top of the common list, since it is a fault the rest of the table cannot reveal. The explanation should say plainly that no sample's force shows a kink and that the riders feel it as a knock. For the comparison I reuse Largest with an absolute margin of half a degree and no relative share, alongside the existing kRmsMargin and kOnsetMargin constants. That margin is my own choice. It needs to sit above floating-point noise at smooth joins, which are near zero but not exactly zero. The margin text must read "0.5°" to match how the value is shown.

The display needs one small fix. At always puts a space before the unit, but a degree sign should stand directly against the number ("2.50°"). So At drops the space when the unit is exactly the degree sign and keeps "m/s", "g" and the others unchanged. A profile with a single segment has no join, so its segment is -1 and At already prints "-". The tests belong with the profile computation: 10 degrees for the bent straights, and a clearly nonzero kink for the climb into a turn. It may also be worth checking the row's text for the degree formatting.